A HUD menu that removes itself during its own frame is destroyed while it is still being rendered, updated or given input. That is a use-after-free. A menu should be able to take itself off the HUD from inside its own frame and end cleanly once the HUD is done driving the stack. The test should cover that case for real.

Today RemoveElement takes the menu out of owned_ and calls RetireMenu on it at once. OnGameReset does the same for every owned menu. The stack walk reads entries by index and rereads the size, so the walk itself survives pushes and removals. The menu whose Render is still on the call stack, though, is freed under itself. The current test misses this: it pushes and removes between Render calls, never inside one. I'll count how deep the HUD is into driving its stack. While that count is nonzero, removed menus go into a retired list. When the outermost walk ends, the list is cleared. Outside a walk, menus still end at once. OnGameReset should move owned_ out before retiring, so that work done during retirement never touches the vector being looped over.

The test needs a hook that runs inside an item's drawing. The recorder gets a duringRender callback for that. Through it, the drawn menu pushes another menu and removes the front one. The callback is capped at four pushes so the loop cannot run away. Over three Step and Render frames it should fire exactly three times, and the stack should end with two elements.